The account server keeps every user's saved scripts in memory only, so a restart loses all of them. Scripts should survive restarts by being written to the server's state file when one is configured, and read back from it on start-up.

Today ScriptStore holds scripts in a hash of account to id to record, guarded by a mutex. put and remove do the revision check and the write under the lock and return a Write, but nothing hears about changes and there is no way to dump or reload the contents. To persist it, the store needs to say when it changes, to serialise everything, and to rebuild from saved state. I move the locked work into private store and erase helpers. The public put and remove then call a change callback after the lock is released, and only when the write carries a record. Calling it outside the lock matters because the save presumably calls toJson, which takes the same mutex, and std::mutex is not recursive.

toJson writes each record with its payload. restore decodes everything into a fresh hash and swaps it in under the lock only at the end. A malformed entry then throws a DecodingError and leaves the current contents alone. The payload is optional because a deleted record may have none. Tests should pin a round trip through toJson and restore, including deleted records. They should also check that rejected writes do not fire the callback and that bad input leaves the store untouched.